Two binding tests each carry the same long run of checks. After the driver library is unloaded, and after a reload whose release fails, each test confirms that every guarded card call returns 0 without reaching a driver. The block is duplicated almost line for line. When a guarded call is added or its signature changes, both copies must be edited in step, and one is easy to miss. I want a single description of "every guard refuses" that both scenarios use, so they keep covering the same set of calls. The tests' behaviour should not change.

At present, GuardsAfterUnloadNeverReachTheReleasedLibrary loads the library, unloads it, and asserts that GetModuleHandleA no longer finds DRIVER_LIBRARY_NAME. It then declares a socket, a value byte and a DriverResource and expects 0 from CardCreate, CardClose, CardGetResource, CardInPort, CardOutPort, CardSetDirection and CardGetLastError. ReloadThatFailsToReleaseLeavesNoOldEntriesBehind restores FreeLibrary, asserts that the handle is still held, and then repeats the same declarations and seven expectations. Nothing enforces that the two lists stay the same. The second scenario only means something if it checks exactly what the first one checks.

I'll move the locals and the seven EXPECT_EQ calls into a file-static void helper and call it from both tests. A plain function is enough because it needs no fixture state, only the free functions and its own locals. Using EXPECT rather than ASSERT inside it is fine: non-fatal failures still report against the calling test, and the helper has nothing to return early from. A macro would also remove the copy, but it would give no real benefit and would make failures harder to read. I'll leave the setup assertions in each test, because the scenarios differ there: one checks the module is gone, the other checks the handle is kept. The shared part is only the guard sweep.

One detail to keep is that CardCreate is called with WM_DK08_CARD_REMOVED and the socket pointer, exactly as before. The helper must be defined before the first test that uses it, which places it just above the unload test. Both tests should still fail for the same reasons as before. No new test is needed, because the coverage is unchanged and the tests simply share one definition of it. Other tests in the file may contain copies of the same sweep, and that still needs a look.